When a REGEDIT4 file is imported, tsqreg applies values under SOFTWARE\Tessarine\Config without any warning. This happens even if the engine never reads that name, or reads the text differently than it looks. The `set` command is getting such warnings. Import should warn the same way, so a bad config file doesn't silently misconfigure the engine.

Today, Import parses the file, prints each of the parser's own warnings to stderr with the file name as a prefix, returns kExitOk if there are no steps, and otherwise makes sure the store file exists and applies the steps. Nothing checks the config values for meaning. The set path is about to call WarnAboutSetting after a successful SetValue whenever IsConfigKey(a[0]) is true. I want import to reuse that same pair of helpers, so both entry points judge a setting the same way and I don't duplicate name or text checks here.

I'll walk content.steps after the parser warnings and before anything is applied. Each step that is a RegeditAction::SetValue on a config key gets passed to WarnAboutSetting with its name and data. Deletions and other actions are skipped. These are advisory warnings only: they don't change the exit status, and they don't stop the import. A test should check three things. Importing an unknown name or a misleading text under the config key writes the warning and still stores the value. A deletion step produces no warning. Values under other keys produce no warning.